The common tests reach the per-session state through the shell's main module and include the ADO connection header just to get at database type declarations. That ties test code and security code to the shell layer. Session state should be reachable without depending on the shell module, so these pieces can be built and tested more independently.

Today the test that checks an unmakeable field gets logged reads the log from `UniMainModule().DataFolder + "Velmora.LOG"`. It includes `database/TOvikAdoConnection.h`, probably only for declarations the test needs indirectly. Elsewhere the per-session state (Conn, DataFolder, LangRTL, AppSettings, LoginUserInfo) is moving to a session context reached through `CurrentSession()`. `TSecLogin` will delegate connecting and upgrading to that context, and the `AppIsAccess` global will leave `TOvikAdoConnection`'s source. So this file should follow: read `CurrentSession().DataFolder` and include the new database-type header in place of the connection header.

I stay with the same accessor the rest of the suite uses rather than keeping a shim that forwards to `UniMainModule()`. A shim would keep the shell dependency alive. Whatever this file used from the old include (perhaps `AppIsAccess` or engine types) still needs checking against what `common/AppDBType.h` declares. The test's expectations stay as they are: `made` is false and the log gains a line.